Forms cannot declare a connection to the new application server yet. A form file that contains a TNetConnection component with a BeforeConnect handler fails to load, because the framework does not know that class. It should load like the dataset and datasource components, so client forms can reach the server.

RegisterFrameworkComponents registers every class that a form file may name, each with a factory and the events its handlers can bind to. TStringField, TDateTimeField and TDataSource are registered with no events at all. A form that declares the network connection component to the new JSON-RPC app server has nothing to map that class name to, so the load fails. The fix is one more Register call. It includes TNetConnection.h and uses objectFactory<TNetConnection>. It declares BeforeConnect with EventSignature::Notify, which probably gives the handler a chance to set credentials or a host before the connection opens.

I register it here, beside TDataSource, because the component belongs to the data layer and is not a visual control. A separate registry would be a second place for the loader to search. Notify is the simplest signature; if the handler later needs to cancel the connection, the signature will have to change.

A test should load a form that declares the component and binds BeforeConnect, and check that it builds and that the handler is wired. It should also check that an unknown event name on that component is still rejected.